Writing with -o to a symbolic link replaces the link itself with a regular file instead of updating the file it points to. Giving a device or a named pipe (such as /dev/null or a FIFO) tries to rename a new file over it rather than writing to it. Both should behave as a user expects: a link is kept and its target replaced, and a device or FIFO receives the bytes directly. Separately, key bytes from --key-hex should be cleared from memory once they are no longer needed.

Right now `Output` sets `to_stdout_` only for "" or "-". Every other path goes through a temporary file in the same folder that finish() renames over `path_`. A rename acts on the directory entry, so a symlink is replaced by a regular file, and a device node or FIFO gets clobbered or the rename fails. My plan is to resolve the link chain in the constructor, relative links against the link's own folder and a hop limit so a loop falls through to open's own error. That way the temporary file sits beside the real target and the rename replaces that target. An existing target that is neither regular nor a directory I treat like standard output and write in place. It cannot be rolled back, and the header comment has to say so. That needs a new `out_fd_`, opened lazily, which the destructor closes only when it is above stderr. It also needs `name_`, so error messages show the path the user typed or "standard output". finish() must open the target even when there are no bytes, because a FIFO reader blocks until a writer appears. Holding still works: held bytes spill to the unnamed file and are copied out through the same `put`.

For keys, I am declaring `wipe` for `Bytes` and strings, plus `wipe_stack` for stack and vector-register copies. The hmac-sha1, encrypt/decrypt and hex-decoding paths call them. Tests should check that -o through a link keeps the link and updates its target, that -o /dev/null succeeds, and that a FIFO reader receives output, including empty output.